The data file check window reports findings about a data file's roll tables, but there is no way to take those tables out of the app for use in Foundry VTT. A GM who runs games in Foundry has to rebuild every table by hand. The window should offer a way to export the checked file's tables as Foundry roll tables into a folder the user picks. Sections whose odds cannot be worked out should be left out, since the check already lists them as findings. If the save fails, the user should get the usual save error message.

Today DataFileCheckWindow takes only a parent widget. It shows a summary and a tree of findings, lets the user copy a place as path:line to the clipboard, and has a single Close button. It keeps the checked file in m_path, but it can only report on that file. The odds for each table are computed by the check code, so street::check::OddsOfTables is probably the right source. Exporting from here means the data file is already known, and nothing has to be reparsed in the UI.

To ask for a folder and report errors in a way tests can control, I need the platform services instead of raw QFileDialog and QMessageBox calls. The constructor will take platform::FileDialogs and platform::MessageBoxes references and keep them as m_files and m_messages. That means every place that builds the window has to pass them, and those call sites still need a look. FileDialogs has only openFile and saveFile, so I need a chooseFolder method. I'll add it to the Qt implementation as a directory-only, non-native QFileDialog. In the fake, I'll add a Folder kind that records the title and start folder.

The button goes into the existing QDialogButtonBox with ActionRole, labelled "Export Tables for &Foundry...". I set autoDefault to false so Enter doesn't trigger an export. If the folder dialog is cancelled, nothing happens. Otherwise I build the files with output::FoundryRollTableFiles and write them with output::SaveFilesTogether, which the tabletop export also uses. I pass the path through QFile::encodeName so non-ASCII names reach the std::string API correctly. A street::Failure is shown through SaveErrorReport with no icon. Sections the odds can't be worked out for are skipped rather than treated as failures, because they already appear as findings.

Tests should use the fakes. Clicking cmdExportTables records one Folder request titled "Export Tables for Foundry" that starts at the home path. A cancelled dialog writes nothing and shows no message. An answered folder receives the table files. A write failure produces exactly one message with the save error report text.